Radioactive tracer in the top aquifer layer is decayed twice where a soil column stands over the cell. The soil column already decays the tracer of the water it holds, and the aquifer then applies the same decay to it again. The top layer should decay only where no soil column holds its water, so that tracer activity is not lost twice as fast as it should be.

Right now DecayTracerLayer multiplies every active cell in the given rows by the decay factor, and AquiferTracers::Decay calls it for each decaying tracer on layer n. For the top layer, a cell under a soil column has its water, and that water's tracer, handled by the column, which decays it with its own layers. So the aquifer's decay runs on top of the column's. To tell the cells apart I use the soil's saturated-water grid: it is -1 where no column stands and 0 or more where one does. I pass that grid through as an optional ConstGridView and skip the decay wherever its value is 0 or more. Zero counts as a column too, because the column is there even when it holds no saturated water. When the grid is empty, the behaviour stays as it is now. That keeps the lower layers and the other callers unchanged, and I prefer this to a separate mask grid.

Several other places have to change with it. The header default, the Decay signature, and the gwflow StartSubStep call all need updating, and the call passes the grid only for top_layer. The grid also has to be measured before it is used, which MeasureSoilSaturatedWater probably does in RunSubStep when tracers exist. I still need to check that the order of those two calls fits. The test should decay layer 1 with a grid of columns on the even columns. Among those column cells it should include saturated water of both 0 and above 0, and both kinds must stay undecayed. It should also check that layer 2 without a grid still decays on every active cell.